The network window's "Find Devices..." button is enabled even in builds that have no device search form, so pressing it leads nowhere. It should be offered only when the device search is actually part of the build. Otherwise users are given a command that cannot work.

Right now FormNetwork's constructor creates CommandFindDevices through the local button helper, the same way as Add, Remove and Close, and leaves it enabled. Elsewhere its enabled state probably follows the online/offline toggle: the existing test expects it to equal !online, the same as CommandAdd. In a build without FormFindNetworkDevices, the button therefore offers a search that cannot open. I'll ask FormCatalog::has whether "FormFindNetworkDevices" is registered and set the initial enabled state from that. This keeps the decision next to where the button is built, rather than adding a separate check inside the click handler.

The online/offline code that later re-enables the button still needs a look. If it sets the button to !online without also checking the catalog, going offline would switch it back on. The test should pin that the button stays disabled in both states when the search form is missing. The current expectation of !online becomes false.